When the user service manager is slow, a login agent start is given up after only 2 s and a child process is started instead. The manager handles calls in order, often a second each, so real starts get called off. A start should get 5 s before it is given up.

In the application model, a start of the login agent that the manager has not taken on counts as lost after the 2 s repair threshold. The start is really a reset followed by the start itself. Each can queue behind a few other calls on the manager at about a second apiece, so 2 s is too short. The model is getting its own 5 s wait for this case, separate from the repair threshold. The test table has to follow that, and its comment should say 5 s, not 2 s.

The "agent's start not taken on in time" row builds its fixture with agentStart(true, {}, downs). comesUpAfter(downs) keeps status failing for that many polls. With 0.5 s polls, a 5 s wait needs the service to stay down longer, so downs goes from 6 to 12. The expected number of status requests goes from 7 to 13, and the expected elapsed time from 3.0 to 5.5. The field that stays at 1 probably counts the child start or call-off and should not change. The refusal row stays as it is: a refusal is given up at once, so its 2 downs, 3 requests and 1.0 s do not depend on the wait. The test should pin the new timing exactly, so a later return to the short threshold fails.